The language table loader needs firmer behaviour in three places, pinned down by tests. A file that does not start with the UTF-16 little-endian byte-order mark FF FE must be refused with a language error. Today such a file could load with its name missing a letter. Conversion errors must name the line as an editor counts it, also where a file mixes CR LF with LF-only or CR-only line ends. Marker expansion in Translate must give the same text, or the same error, as finding the first "<LANG", replacing it and searching again from the start, within the existing bounds.

I start with the file header. The FileLevelFailures test already covers a null buffer. It says nothing about a body missing its byte-order mark, a big-endian mark FE FF, a lone FF byte, or an empty buffer. If the loader skips two bytes without checking them, a body without the mark loses its first character, and "English" becomes "nglish". I want all four inputs to throw ELanguageError. I also want a correct file to keep its full name, so I assert that "English\r\n0409;\r\n" loads with Name equal to "English". The existing check that a single final CR LF adds no line stays as it is.

Next are line numbers in errors. An EConvertError message ends in "(line N)". A user reads N against an editor, and an editor counts CR LF, a lone LF and a lone CR each as one line end. The table's own notion of a line may not match that. A string like "dropped\nbad text" appears to be handled as a single entry, so a counter that only advances on CR LF reports the wrong line. The loader probably needs a separate count of physical line ends, kept apart from the split it uses for entries. I still need to look at how it splits today before touching it.

The cases I want to fix cover each form. A bad language id ("zz") gives "'$zz' is not a valid integer value (line 2)". An empty line between strings gives "'' … (line 4)". A CR-only file gives 'x' on line 4. A stray LF inside a CR LF file puts 'bad' on line 5. Three bare LFs in a row put 'bad' on line 6. Each case must throw, and the test records a failure if the load succeeds.

For Translate, the behaviour the format describes is simple and slow. Find the first "<LANG", take the text up to the next '>' after the five letters, parse it, replace the whole marker with GetString of that number, and search again from the start. The work stops at MaxMarkerExpansions replacements or once the text is longer than MaxTranslatedLength. A faster one-pass expansion is fine, but only if it agrees with that description in every case. That includes a marker completed by the string inserted before it: "<LA" followed by "NG3>" forms "<LANG3>". It also includes a marker whose replacement yields another marker, and text with no closing '>', where the number is empty and the parse fails. I keep a small ReferenceTranslate in the test that does exactly the restarting search, under the same two bounds.

The comparison has to include failures. I wrap both calls so an EConvertError becomes an empty optional, and then compare the optionals. The table I load holds pieces such as "<LA", "NG3>", "<", "LANG1>x", a string that repeats itself, a quoted self-reference and "<LAN". A fixed list of inputs drives the known tricky joins, including loops that only the bounds stop.

Fixed inputs will miss some joins, so I add 3000 random texts built from marker fragments. I use a fixed linear congruential seed so any failure can be reproduced. The loop stops at the first mismatch so one bug does not flood the output. The test needs <optional> and <iterator>, the latter for std::size on the fragment array.